The steady low-pass filters that run over voices' pending stretches are slow when many voices play at once. Each filter's recursion waits on its own previous frame. On x86-64 machines with wider vector units, many voices' filters should run side by side, giving the same output as filtering each lane on its own, so large polyphony costs less CPU.

Today CSampler declares FilterLane as a private nested struct. It holds a channel buffer, pointers to the low and band state, and the f and damp coefficients for one channel of a pending stretch. The wide path I want sits in the source file as free code in an anonymous namespace, with AVX2-targeted methods that group eight lanes per 256-bit vector. That code has to name the lane type, and it cannot reach a private nested type of CSampler. So I move the struct to namespace scope as SteadyLowPassLane, placed before the class. I keep FilterLane as an alias inside the class, so existing members and callers probably need no edits.

The field layout and order stay exactly as they are, so any aggregate initialisation still works. The vector code has to use the same operations in the same order as the scalar filter, with no fused multiply-adds. It also needs a single-frame tail for stretch lengths that are not a multiple of eight. A test should check that wide and scalar results match bit for bit across odd lengths and lane counts that are not multiples of eight.